The bench application cannot show its usage or report bad arguments on a machine with no display. Running it with --help, an unknown option or a stray argument in interactive mode should print the usage text (or the error plus usage) and exit with 0 or 2, as it does today when a display is present. Instead it dies first, trying to open a window system. That is confusing in terminals, over SSH and in scripts. Option handling and exit codes should stay as they are, and --port should still pick the port the window opens.

Right now main sets QT_QPA_PLATFORM to offscreen only when headless is true, then always builds a QApplication before looking at the command line. In interactive mode the QCommandLineParser runs on QCoreApplication::arguments() after the application exists. So --help and bad-argument errors are only reached once a platform plugin has loaded. Without a display the QApplication constructor probably aborts before we ever get to the usage text. The headless branch also reads its subcommand through QCoreApplication::arguments(), but it already sets offscreen when QT_QPA_PLATFORM is unset, so it is not the one that breaks.

My fix is to move the interactive parse ahead of the QApplication. QCommandLineParser::parse accepts a plain QStringList and needs no application object, so I can build the list from argv with QString::fromLocal8Bit. I keep the same help and port options, the same default qv::Port::simName(), the same error text ("unexpected argument: %1" or the parser's own errorText), the same return codes, and the same output to stderr or stdout. The chosen value goes into a local portSpec, and port.select uses that instead of p.value(portOpt). I considered another route: force offscreen whenever --help appears, then parse after construction. That only handles help, not bad options, so parsing early is cleaner.

One edge case worries me. QApplication normally removes Qt's own arguments, such as -platform or -style, before arguments() is read. Parsing raw argv first means the parser now sees those and rejects them as unknown options with exit code 2. I should check whether anyone passes such flags to the GUI. If they do, the parser needs to tolerate them. The headless branch can keep using QCoreApplication::arguments().mid(2) for the rest of the arguments. It tests the subcommand with std::strcmp on argv[1] instead of takeFirst. This probably depends on headless only being set when argv[1] exists and is scan or dump. That check sits above and still needs a look.

For tests, I want the program run with no display and QT_QPA_PLATFORM unset. Given --help, it should exit 0 with the usage on stdout. Given an unknown option or a positional argument, it should exit 2 with the error line followed by usage on stderr. With --port set to something valid, the window should open on that port. Running with no port given should still select the simulator port. The scan and dump subcommands should behave exactly as before.